When smart_reorder rejects its parameters, the caller gets only a failure. The extended error message does not say which parameter was wrong. The details go to the log, but an API user who cannot read the log has to guess among ten bounds. Some of them are easy to trip over, for example time_wait having to stay below time_out, or a price that is infinite or too small. A rejection should set the extended message to name the first parameter that is out of bounds and state the bound it broke. It should not echo a bad symbol or account text back.

Today check_parameters folds every bound into one boolean. A symbol and an account must both pass usable_text. The price must be finite and |price| must be above kPriceMin. Volume must be positive. Side and position_effect must each be 1 or 2. repeat_n must be in 1..kMaxRepeat, max_price_offset must be nonzero, and time_out must be in 1..kMaxTimeOut. time_wait must be at least 1 and at most time_out-1. On failure the function logs all the values, printing "?" for unusable texts, and returns false. Nothing reaches the caller, so the caller cannot tell which test failed.

Chaining ten if statements would be one fix. I would rather keep the bounds as data: a small local array of pairs, each holding whether the bound is met and a fixed reason text. The array keeps the same order as the current expression, symbol first and account last. A loop takes the first unmet entry, and if every entry is met the function returns true as before. The log line stays as it is. After it I call set_ext_errormsg with "smart_reorder " followed by the reason. The reasons are fixed strings that name the parameter and its limit. They never quote the text, because an unusable symbol or account may hold control characters or bytes that are not UTF-8, and echoing it would carry the same problem into the message. The numbers in the texts, 0.000001 and 14400, are written literally. They have to agree with kPriceMin, kMaxRepeat and kMaxTimeOut, so those constants need a look.

Order decides what gets reported when several bounds fail at once. time_wait is checked against time_out, so a bad time_out is reported first. In the case where time_wait is 0, time_wait is the only parameter out of bounds. A NaN price fails isfinite, so it is reported as a price failure.

The public header comment should say that the extended message names the first parameter out of its bounds. The existing bounds test should record, for each rejected case, which name the message must contain: for example "repeat_n" for 14401 and for 0, "price" for 0.000001 and for ±INFINITY and NaN, and "symbol" for null, empty, CR/LF and invalid UTF-8. Accepted cases carry no expected name.